Every SQL command a connection creates today runs and is compiled in the connection's current transaction, which is the latest one begun. A client that keeps an isql-style metadata transaction open beside its session transaction cannot run statements on the session's data while compiling them against the committed metadata. The driver needs a way to ask for this per command, and the header must document it.

Right now the header says only that "Dbx.StoredProcedure" takes a procedure name and every other type except "Dbx.MetaData" is SQL. There is no word on which transaction a command uses, and the implementation always takes the connection's current one. For dbxsql I want isql's second, READ COMMITTED metadata transaction, begun after the session's. Once it is open it becomes the current one, so plain "Dbx.SQL" statements would run there and not in the session's snapshot. The old RunUnseen trick of running statements separately to refresh stale metadata would then be unnecessary. I could add a connection-wide switch, but a command type is chosen per command. That lets dbxsql run lookups and statements with different roles, and it needs no new entry point. So I add two driver command types, "InterBase.SQL.FirstTransaction" and "InterBase.SQL.FirstTransaction.CompiledInCurrent". CreateCommand matches them case-insensitively and sets eCommTransactionRole on the command.

The header comment has to define "first listed": the earliest begun transaction that has not ended. It also has to say that a statement is compiled once, in its compiling transaction's metadata view, and runs on the data of the transaction it runs in. With a single transaction open, both types probably behave like plain SQL. Tests should check that with two transactions open, each type reads from the right snapshot and sees the right metadata. They should also check that the type names match regardless of case.